When the program quits, archive operations that have not been written yet are quietly lost. This happens when the file is locked by another process, unwritable, or from a newer version. The retry timer never fires again after quit. Records dropped because the pending bound was reached are not counted anywhere either. At the end, the archive should make a last, time-bounded attempt to write everything still pending, waiting for a lock within that time. It should then report how many records and changes were given up and why, so the operator knows what the archive is missing.

Today Write sets the language, queues the operations, and calls Commit. Once m_pending reaches kMaxPending, further AddRecord operations are skipped without a trace. Jobs, versions and edits are still kept. Commit clears the queue silently when the archive is ReadOnly. On any other fault it emits Problem once and starts m_retry, which tries again after kRetryMs. That is fine while the program runs, but at shutdown there is no later tick and no one to show a message, so whatever is pending simply vanishes.

I will move the queueing into Take so dropped records get counted in m_droppedRecords. Commit's ReadOnly branch will also add the AddRecords it discards to that count. Commit itself cannot serve the end, because it emits and arms the timer, so I need a single quiet attempt, TryCommit, that reports why it failed and whether the cause was a lock. Finish stops m_retry and loops until the queue is empty or a deadline passes. Before each try it sets m_busyMs to the remaining budget, clamped at zero, so that a lock is probably waited for inside the database rather than by us. A non-lock fault, such as a read-only file, gets a sleep of the smaller of the remaining time and kFinishPauseMs. After the loop, Finish restores kBusyTimeoutMs. Finish then returns the counts, using the newer-file text as the reason when the archive is ReadOnly and something is still pending, and resets its state.

A zero budget still makes one attempt. The keeper's shutdown path needs a look so that it calls Finish on the writer's thread. Tests should cover three cases: a lock released within the budget, which should leave nothing lost; a lock held past the budget, which should report the counts and a reason; and a newer file, which should report the newer-file text.